When the game starts, the window does not appear until SDL has been brought up and its audio subsystem asked about sound devices. That is the slowest part of start-up, so the player waits for nothing. The window should appear first, and sound should be set up only when the game first needs it: when it asks whether sound is available, or when it plays something. If the SDL library cannot be loaded, the game should still start and run, just without sound. After shutdown, nothing should bring SDL back up.

Today the constructor of UscitaAudioSdl does all the SDL work. It sets the hints: no signal handlers so SIGTERM still reaches us, plus the WAV truncation and fact-chunk hints. Then it calls SDL_InitSubSystem for audio, counts devices with SDL_GetNumAudioDevices, and calls Ferma when there are none. The object is built in main before the game window exists, and the file links SDL directly through SDL.h. So every start pays for linking SDL and talking to the sound server before anything is drawn.

I plan to keep the work but move it into a private Inizializza that runs on first use. The constructor only wires the fineCoda timer. NumDispositivi and Riproduci call Inizializza first. The only caller-side change is in frmCercanum::Form_Load: the NumDispositivi check and the chkNoSound enabling move to after show() and repaint(). The window is then up before audio is probed, and it still happens before the information window, so nothing can be clicked before sound is decided. I considered running the init on a worker thread, like the thread that closes the device. I decided against it. The UI thread already relies on making no SDL call while that thread runs, and a second thread like that would need the same guarding for little gain, since the first question now comes after the window is visible.

Next, SDL is reached through a loaded function table, LibreriaSdl, instead of direct calls. Every SDL_ call becomes a call through the table returned by LibreriaSdl::Carica(). If Carica returns null, Inizializza returns with sottosistemaAttivo false and numDispositivi at 0. The form then turns sound off and disables the checkbox, and Riproduci returns early. The hints no longer live here. They must still be set before the audio subsystem starts, so the loader probably has to apply them; I need to check that it does, or the SIGTERM behaviour and the exact sample counts come back broken. Decodifica is const and cannot set the member, so it calls Carica itself and bails out on null. That relies on Carica handing back the same cached table each time, which I should confirm. The custom LiberaWav deleter goes away, and unique_ptr takes the table's FreeWAV pointer as its deleter.

Some edge cases. Ferma sets inizializzata to true, so once the destructor or a shutdown has run, a late NumDispositivi or Riproduci cannot load SDL or restart audio. The same flag is already set when Inizializza calls Ferma for the no-device case, so that path stays consistent. The closing thread in Sospendi must not hold on to the table pointer across threads, so it captures the CloseAudioDevice function pointer by value. ControllaCoda and ByteInAttesa only touch sdl when dispositivo is nonzero, and a device can only be open after sdl was loaded, so they need no extra check. Ferma uses sdl only when a device is open or the subsystem is active, and the same reasoning holds.

In the header, the class comment should say that start-up is deferred. Inizializza, the sdl pointer and the inizializzata flag get declared, with LibreriaSdl forward-declared so the header does not pull SDL in.

Tests should pin several things. Constructing the object must not initialise audio. The first NumDispositivi or Riproduci must do it exactly once. When the library is missing, NumDispositivi returns 0 and Riproduci does nothing. After Ferma, neither call may start SDL again. Decoding a WAV should still give the same converted byte count as before.